When the logger holds a few bytes but less than one full record, clearing it only says "Messwertspeicher ist leer !" and stops. Those leftover bytes can then never be cleared. Clearing should go ahead whenever any bytes are stored. Reading out should still call such a logger empty.

Right now `askLoggerSize` works out `size.records` as `size.bytes / kRecordBytes` and treats `records == 0` as empty. The comment there says that means fewer than 16 bytes. That rule suits a readout, because a partial record can't become a measurement. It is wrong for `ClearLogger`, which goes through the same check and so refuses to erase a memory that is not truly empty. If I lowered the threshold for everyone, the readout would break. A separate function would duplicate the login and answer parsing. Instead I'm adding an `EmptyLogger` parameter that the caller has to pass, so the choice is visible at each call site. A bare bool would not say what it means.

`ClearLogger` passes `NoBytes`. The readout caller probably needs `BelowOneRecord`, and every other caller needs a look. With `NoBytes`, a logger holding only a partial record gets the confirmation question with a count of 0 Datensätze. That is odd wording but correct behaviour. Tests should cover both modes. At 0 bytes both report empty. At 1 up to `kRecordBytes` − 1 bytes, only `BelowOneRecord` reports empty. At `kRecordBytes` or more, both modes return the size.